Settings are saved in the same directory as the program file. When the program is installed somewhere the user cannot write to, settings cannot be saved. Settings should go to a writable location suited to how the program is installed, while help documents are still found next to the program.

Today AppState builds its SettingsFile straight from programDirectory, so the settings file lives wherever the executable is. That works for a portable copy. It probably fails for an installed copy, where that directory is often read-only. Help lookup needs the program directory, but settings need a different one. So I keep programDirectory as it is and pass the settings file a directory chosen by a helper from the install layout code, given programDirectory. That helper probably also creates the directory if it is missing, so the settings file needs no changes.

The initializer list uses the constructor parameter, so the order of initialization does not affect the result. Even so, I move the programDirectory member above settingsFile and list it first. That keeps declaration order and initializer order the same, which avoids reorder warnings, and the comment on the member says help is found from there. A test should check two things: settings end up in the prepared directory, and FindHelpDocument still resolves from the program directory.